The sound options screen has no way to record the music a game plays to a VGM file. We want a row there that asks for a file name, warns before replacing an existing file, and records until it is chosen again. An older file of that name must stay untouched until the recording finishes. Name, overwrite and failure handling should match what screen dumps and other saves already do.

Right now `save_file` handles the whole save in one call. It adds the extension to `work_path` and reports `SAVE_TEXT_TOO_LONG` when the name would not fit. It asks before overwriting, opens a `replacement_file` and calls the write callback. Then it hands the result to `replacement_commit`, and either a failed open or a failed commit is reported as `SAVE_TEXT_NOT_CREATED`. That fits one-shot saves. A VGM recording is different: it is written over many frames and only finished later from the options screen. So I need the naming, the question and the creation of the temporary file without the write and commit.

I will move that first half into a static `open_named`, which returns false when the user keeps the old file or after it has reported a failure. `save_file` becomes `open_named`, then `write(replacement.file)`, then the commit. A new `save_file_open` returns the open temporary file, or null, and leaves `r` open for the caller to commit. Calling the writer through a callback that loops over frames is not an option, because recording has to go on while the game runs.

One edge to keep: a failed open must still show the failure window exactly once. That now happens inside `open_named`, so `save_file_open` callers must not report it again. The header needs a forward declaration of `replacement_file`. The options screen probably needs a look so it wires the recording row to this. Tests should check that a running recording leaves no file under the final name until it is stopped, and that the finished file starts with "Vgm ".